The pending-changes marker, which flags form controls whose value differs from the last read or decoded image, keeps its own hand-written list of every widget and its own parameter enum. It reaches into the main window's generated UI by widget name. Every new parameter or renamed control has to be added to it separately, and this list can drift from the form reader, the decoder and the factory defaults. The marker should cover exactly the parameters the form holds, in the same parts, and report them the way it does now. It should not depend on the main window's layout.

Today PendingChanges takes Ui::MainWindow and calls watch() once per control. Each call passes a private Parameter enum value and a lambda that pulls that control's piece out of FormValues. The destination, key and MAC boxes go through index loops, and the check boxes are rendered through a local onOff helper. The role combo gets a lambda that maps roleIndex back to the list's item text, or "(none)". The MAC boxes get an extra entry flag and an event filter, so that a box that is hidden or empty doesn't count as a change. In update(), the node-number and time-out special cases compare against the enum. The whole table duplicates knowledge that the parameter catalogue and the form's control registry already hold.

The other form classes are moving to FormControls: FormDecoder, FactoryDefaults and ParameterForm all iterate form.entries() and reach controls by catalogue key. So I'll do the same here. The constructor will take a const FormControls&. It will walk the entries, skip any catalogue row without formParts, and watch each control with its row and its part index. Each Watched then holds a pointer to the ParameterCatalogue::Row and an int part in place of the lambda. The current and reference strings become parameter->formParts(values).value(part). Deduplicating differing parameters still works because the rows are identified by pointer, so I'll switch differing to a list of row pointers.

I considered keeping per-control lambdas but building them from the catalogue. That gives nothing over calling formParts directly, and it keeps two sources of truth for how a value splits into parts. Another option is to key special cases by control name, but comparing row pointers from ParameterCatalogue::at(u"node_number") and at(u"interface_timeout") is cleaner and survives widget renames.

Some behaviour has to carry over exactly. The MAC rule becomes "format is MacAddress": that sets the entry flag and installs the event filter inside watch(). I'm assuming that formParts for the MAC row returns an empty part for a box that takes no entry, which is what ImageEncoder::takesMacEntry used to decide. That needs a check, or the hidden-box rule breaks. Check boxes previously compared "on"/"off" strings. The catalogue's onOff should give the same text, so the tooltip's reference line keeps reading naturally. The role is the awkward one, because the catalogue's part is not the combo's wording. A small shown() helper will run the value back through putParts into a FormValues and use the combo's itemText(roleIndex). It falls back to "(none)" for a negative index or a widget that isn't a combo. noteRaisedTimeout will read the time-out box through m_form.control<QLineEdit>("interface_timeout"), and referToForm and update will call FormReader::read(m_form, ...).

Other things have to change with it. The header's constructor signature and the Watched struct need updating, and so does the main window code that constructs PendingChanges, which now passes the FormControls. The include of program_state moves to gui/form. The image_encoder and ui_main_window includes go, and the Qt widget headers become explicit because they no longer arrive through the generated UI header.

For tests, I want to pin down a few cases. Every control the form registers is watched, including all six destination and seven key parts, each marked on its own. A parameter with several differing parts is counted once. The node number is ignored outside ZN mode. An empty or hidden MAC box is not marked. The role tooltip shows the list's own item text. The raised-time-out line is still added only on the time-out box, and it clears when the rate or time-out is edited.